Today, picking a source with no declarations in the converter dialog (a picture, an empty file, only comments) still counts as a conversion. The existing store gets replaced with empty tables and the user loses their data without a word. Such a source should leave the store byte for byte as it was. It should tell the user with an information box that nothing was found, and keep the dialog open with focus back in the text box. Devices and named pipes typed in the dialog should also be refused, as the command line already refuses them.

At present a conversion of an empty source ends with Converted true and four empty tables, which the conversion tests even pinned down as wanted. So a wrong pick in the dialog wipes a good store. The run needs to tell "nothing found" apart from success. The store write also has to be held back until the run knows it stores at least one line, which is why CreateMDB now hands back something that must be committed. For the dialog, I want the nothing-found case treated like the other failed-source cases nearby. The message box (style 64, information) reads ConversionRun::NothingFoundMessage. The form stays visible with Converted false, and focus returns to the text box so the user can type another path. Cancel then closes it, and storeBytes must still equal StoreBefore.

The dialog test uses a file with a non-ASCII name and only a PNG header. Clicking the button with QTest::mouseClick rather than click() probably makes focus behave as it does for a real user, so the focus check means something. In the conversion tests, cases that only skip lines now add one line that is stored, so those runs still keep their store and the skip reporting stays tested.

For devices and pipes, a path like /dev/zero would hang or read forever, and a FIFO would block on open. The command line already turns them away. The dialog's check should give the same MissingMessage and leave the store alone. I make a FIFO in the test folder with mkfifo, which needs sys/stat.h, and loop over it and /dev/zero. The boxes are cleared on each pass so that each case's messages are checked on their own. Whatever check the dialog shares with the command line still needs a look, so the refusal really stays in one place.